The launcher source does not match the formatting the rest of the code base is moving to. One function signature is wrapped across two lines even though it fits on one, and the anonymous namespace closes without a label. Bring the file into line with the shared style so formatting stays uniform and diffs stay clean.

Right now LocateRequest in the anonymous namespace has its parameter list split over two lines, with systemMajorVersion pushed onto a continuation line. The full signature fits within the column limit the project seems to use, which looks like about 100 columns judging from neighbouring code. The namespace's closing brace is also bare, while other files end theirs with "// namespace". This is layout only. The body that fills in the FileDialogRequest and the launch functions stay exactly as they are.

I'm treating this as one pass of a project-wide reformat, probably driven by a clang-format configuration, and not as hand edits. Sibling files get the same treatment: constructor initializers pulled onto one line, trailing comments aligned, namespace comments normalised. I won't touch any logic, so no new test is needed. The real check is that the build still succeeds and that rerunning the formatter leaves the file unchanged.